The U30 writer checks every entered box against the amount limit of plus or minus 9.999.999.999.999,99. The computed boxes are not checked: KZ067, KZ070 and KZ090 are sums of other boxes and of the further rate. Each input can stay inside the limit while the sum goes beyond it. check() then passes, and the file is refused by the schema only when it is written. The check should report such a sum on its own code, in the too-big or too-small list and in the log, with IsErr set, as it already does for KZ000. Sums exactly at the limit must still pass.

Today KZ067, KZ070 and KZ090 each work out their amount and turn it into text in one step. KZ070 adds up the boxes whose summe is KZ070 and whose amount is positive, but only when Gilt holds for them. KZ067 and KZ090 start from their own entered text and add the topf contributions with their sign. KZ090 also adds the rounded tax of the further rate from zusatzBG_ and zusatzProzent_. None of them returns a number, so check() has nothing to compare with the limit. The limit test that exists for entered boxes never sees these sums, and an overflowing total shows up only when the file is written.

My plan is to split each accessor in two. Summe067, Summe070 and Summe090 will return the double. KZ067, KZ070 and KZ090 will keep their present formatting on top of them: an empty Variant for a zero KZ067 or KZ090, and for KZ070 when no box counted. Summe070 has to pass out its eine flag through a reference, because KZ070's text depends on it. I could parse the formatted text back into a number instead, but that would be roundabout and would lose the "no box" case for KZ070. Calling the sums directly keeps the export and the check on the same arithmetic.

A new PruefeGrenzen, called from check(), goes over the three sums. It rounds each sum the way the file will hold it: first to three decimals, then to cents. It compares the result strictly against kMax and -kMax. A value beyond the limit goes into ErrKZtoobig or ErrKZtoosmall under its code, with a log line of the form "KZ… zu groß" or "zu klein" and the amount, and IsErr is set. This is the same as the KZ000 handling. It also means the message text comes from the key lists, so the sums produce the same "darf nicht größer als …" wording the entered boxes get.

On edge cases: the comparison is strict, so 9.999.999.999.999,99 itself passes. The double rounding matters, because a raw sum a fraction above the limit can still round down to it and must not be flagged. I also keep the zusatz tax inside Summe090, so that a large further rate on a KZ090 already near the limit is caught. In check() I place the call after the zusatz flag and before the KZ020 handling. The sums read kaesten_ at that point, which is already what the export will use. Whether a later step in check() changes anything they depend on still needs a look.

The header needs the three Summe declarations and PruefeGrenzen next to the existing KZ accessors. No caller of KZ067, KZ070 or KZ090 should notice a difference.

The tests should use parameterised cases, one for each code and direction:
- KZ067 pushed over the limit by a negative KZ060.
- KZ070 over the limit from two entered boxes (KZ072 and KZ073) that are each inside it.
- KZ090 under the negative limit through KZ022.
- KZ090 over the limit through the further rate alone.

Each case should assert IsErr, the message on the right field, and the code in the log. A second test should pin the boundary: KZ067 and KZ090 landing exactly on 9999999999999.99 and -9999999999999.99, with both key lists left empty.